In the chord diagram window, the small chord-page icon does not react to drops. When a chord page is open, I want to drag a voicing onto that icon and have it added to the page, the same as copying the current chord there. When no page is open, the icon should ignore the drop. Today the icon is always disabled. Also, copying a chord to the page currently sets a "ChordPageModified" property on the page from outside. The page should track its own modified state when it adds a chord.

Right now `imgChord` is created disabled in `build()`. `Picture1_MouseUp` only swaps its picture, showing the htdot1 image when `ChordPageOpen` is true and a blank otherwise. Nothing ever lets the icon take a drop. `CopyChordToCP` already sends the record to the page through `addChord`, then plays the MIDI click. It also sets a `ChordPageModified` property on the page. That duplicates state the page should own, so I'll drop that line and let the page's `addChord` mark itself modified. The existing CopyToTheChordPage test checks the property is true, so it has to flip to checking that the property is not valid.

For the drop, I'd rather not subclass `ImageControl`. The window already has an `eventFilter` that handles other children, so I'll make `imgChord` accept drops, install the filter, and handle DragEnter, DragMove and Drop there. If `ChordPageOpen` is false, or the mime data can't be read as a voicing with `ReadVoicingMimeData`, I fall through to the base filter, so unrelated drags pass untouched. Otherwise I accept the proposed action, and on Drop I call `CopyChordToCP`, reusing the one copy path. `Picture1_MouseUp` should also enable `imgChord` exactly when the page is open, because a disabled widget won't receive drag events.

The new test opens the window with a fake page and builds voicing mime data for index 1. It sends a drag-enter and then a drop to `imgChord`. With no page open, nothing should be added. With a page open, the icon should be enabled after the mouse-up, and one record should arrive whose trimmed voicing matches `VoicingList[1]`. The test also needs the QDropEvent and QCoreApplication includes.